When an export fails because a source photo is too large for the decoder, users are told the file is broken or in an unsupported format. That is misleading. Several ways a network share or mount can drop are also missing plain Japanese wording. The vague I/O error message needs clearer words too. Each of these cases should get its own accurate message.

The error-message code maps each ExportErrc value to Japanese text. A separate function, posixDescription, maps errno values to text. ENOTCONN and ESTALE already read "フォルダとの接続が切れました", and ETIMEDOUT and EHOSTUNREACH have their own messages. ECONNABORTED, ECONNRESET, ENOLINK and EREMOTEIO have no case here, so they probably fall through to a generic text that shows the code number. The renderer is changing so that an oversized source reports a new fileReadTooLarge instead of fileReadCorruptFile. That value needs its own case with wording that says the file is too big, not damaged.

I'm grouping the connection-abort and reset errors, plus ENOLINK, with the existing "connection lost" message, because to a user they mean the same thing. EREMOTEIO is an error on the remote device, so it gets its own text. EIO's wording should point the user at the disk or the connection. Tests should check that none of these errors, nor ENETDOWN and ENETUNREACH, produce a message containing "コード". They should also check that the three new connection errors give the exact "connection lost" text, and that fileReadTooLarge gives its own sentence.